When a session is saved and the file write fails, nobody finds out. Save and Save As report nothing. Autosave on close and on a lost connection writes and moves on. New and Open drop the current session without a chance to keep it. A session file that did not load whole can be saved over silently. The user needs to learn when a save did not happen. Leaving a session should then offer to leave it unsaved, save it elsewhere, or stay, so that settings are never lost without notice.

Today saveSession and saveSessionAs return void, and they ignore what the settings manager's saveSettings reports. saveSessionAs sets m_sessionPath to the chosen name before anything has been written. closeDown and the lost-connection branch of onConnectionState call saveSettings(string()) unless m_noAutosave is set, and then carry on regardless. newSession and openSession replace the session outright. So a failed write loses the user's work, and nothing tells them.

I will make both save calls return bool and run them through a reporting helper, so a failure shows a box and leaves a pending flag set. Save As will take the new name only once the manager's file name really matches the chosen file. Every way out of a session will go through one entry point, leaveSession, which takes a member-function step to run afterwards (start a new session, choose one to open, finish closing, restart after loss). That step runs only once saving succeeds, or once the user answers the question.

I am not putting a modal dialog in each caller, because the answer arrives through listeners. One stored step and one stored question keep them consistent. After a lost connection the user cannot stay, so that case calls leaveSession with mayStay false. Running transfers are cancelled first, and any question already up is closed. Opening a file or starting fresh clears the pending flag. Tests should pin down these cases: a failed save keeps the old session name, the pending flag survives until a good save, a lost connection never offers to stay, and a partly loaded file is not overwritten when the session ends.